The simulated logger in strict mode accepts setting frames the real device cannot hold: thresholds above 19998, reset hours above 9999, a buzzer value other than 0 or 1, a display mask above 7, and stray parameter bytes. It also accepts start records with non-zero bytes 26..30, and it forgets the start delay. I want strict mode to reject all of these the way the hardware does, and to remember the delay, so that tests catch a program that sends out-of-range settings.

Today strictRejects only checks parameter shape for commands 0x21, 0x22 and 0x30, and falls through to false for everything else, so the setting commands 0x40–0x45 pass with any values. I'm adding cases for them. The three thresholds and the reset-hours command carry a little-endian value in f[1..2] and must have f[3] and f[4] zero; the limits are 19998 and 9999. Buzzer (0x43) takes f[1] of 0 or 1, and display (0x44) takes f[1] up to 7. Both need f[2..4] zero. Putting this in strictRejects, rather than clamping in the setter, makes a bad frame count as ignored and leaves the setting unchanged. That is what the test pins down with thresholdHour staying 40.

startRecord already has an early reject for bad input. I'm adding a strict-only check after it: if the logger is not awake, or any of bytes 26..30 is non-zero, the record counts as ignored and returns before anything is erased. I also store le32(r + 22) into a new startDelay field on LoggerRecording, and update the LoggerFaults comment to describe the new limits. The tests cover boundary values accepted, one-past rejected, and a start record whose checksum is fixed but whose byte 27 is set. That record must leave the samples intact.